When kestrov starts without any display, as under Wine with no desktop, it exits silently with the no-display status. The user gets no word of what went wrong. The program should say on standard error that there is no display, and point to `kestrov /NOUI FILE.FEN` for converting without a window.

At present wWinMain initialises COM, builds Form1 and calls form.Create(). If that fails, it returns ExitNoDisplay with no output at all. The exit code alone tells a script user almost nothing, and the usual case is a run with no desktop at all. The fix is to write a short line to standard error before returning, naming the /NOUI way to convert a file.

A helper that writes to standard error already exists, but it sits in an anonymous namespace in the window-services source. I plan to move it out and declare it in the header next to StandardErrorIsRedirected, rather than repeat the WriteFile loop in the entry file.

Because the same helper now runs in the no-display case, it must handle a missing stderr. GetStdHandle can return null or INVALID_HANDLE_VALUE, so it should return early then. The text goes out raw with CRLF, and the partial-write loop stays as it is.

A test should check two things: that a failed Create still returns ExitNoDisplay, and that the hint text appears on redirected stderr.